The demo school the seeder builds has problems. Its timetable is a blind rotation per section, so one teacher can be put in two classrooms in the same period. A section can also get the same subject several times in one day, with no sense of how many lessons a week each subject should have. The school year is also worked out from the UTC clock instead of the school's own "today". The demo should have a timetable a real school could run, and dated records such as attendance, registers, marks, homework and leave laid out around the school's today, so the new screens have something to show.

Right now `schoolYearStart` takes the raw `now` seconds, runs it through `gmtime_r` and steps back a year when `tm_mon < 7`, so January to July belong to the year that started the previous autumn. That is a UTC reading of the clock. The context now has its own idea of the day, `ctx.today()`, which is either a fixed day (from `--today` or `PELORIN_TODAY`) or the local date of the clock. Seeding has to agree with it. Otherwise a demo pinned to a date builds its terms for the wrong year, and the records I'm about to lay down around "today" would fall outside the terms. So I'll pass a `DayNumber` and read the year and month out of `formatDay`. With months counted from 1, `month < 8` keeps the same boundary as before.

The timetable is the bigger fault. Each section walks its own `teaching` list with `list[(slot * 5 + day) % list.size()]`. Nothing coordinates across sections, so a teacher who teaches two sections lands in both at the same weekday and period whenever the indices line up. Nothing stops a subject from repeating within a day either, and every subject gets an equal share by arithmetic accident. I considered tweaking the modulus, but that can't guarantee anything across sections. Instead I'll fill period by period. For each day and period, every section picks in turn, skipping teachers already taken in that period (`busy`) and subjects it has already had that day (`todays`). Among what's left, it picks the subject with the lowest ratio of lessons used to its weekly share: math, Arabic, English and science get 5, Islamic and social get 3. A subject whose load has reached 1 is out. Ties go to a rotating order keyed on day and period, so the same subject doesn't always win. The section order itself rotates by `d + p`, so the first section in the map doesn't always get first pick of the teachers.

Three demo teachers can't cover every period, and a hole in the timetable would look broken. So when no candidate is left, the section gets one of three filler subjects: Art, Physical Education and Computing. They are inserted as plain subjects, rotated per section, and get no teacher. That means `teacher_id` goes in as an empty optional. I still need to check that the timetable column accepts NULL and that whatever binds an `std::optional` writes NULL. I also need to check that screens reading the timetable, and the `timetable_teacher` index queries, cope with a lesson that has no teacher. `share.at(subj)` will throw if `teaching` ever gains a subject key missing from the map. That is acceptable for a seeder, but worth keeping in mind.

After the pupils and guardians are in, the seeder calls `seedRecords(conn, today, now)` to lay out attendance, registers, marks, homework, leave and a bus day off around the day. It also writes `kDemoDaySetting` with the formatted day, using INSERT OR REPLACE. That stored day is what `moveToToday` will later compare against to shift the dated records forward, so "today" always has its register and homework due. All of this stays inside the seeding transaction.

Elsewhere, the access rules gain `requireOwnSubject` and `subjectsOfTeacher`, which read `teaching` rather than `timetable`. Unlike the timetable, `teaching` carries no filler rows, so filler lessons don't grant any teacher access to marks.

A test should seed with a fixed today and check four things. First, no teacher appears twice for the same weekday and period. Second, no section has the same subject twice in a day. Third, no subject exceeds its weekly share for a section. Fourth, every period of every section has a row. It should also check that the terms start in the year `schoolYearStart` gives for that day, on both sides of the July/August boundary. Finally, it should check that `demo.day` holds the same formatted day.